With extra points shown (the two Liliths and Chiron), the progressed, solar arc and transit wheel rings either show nothing or reuse the natal ones. Each ring should show its own chart's extra points. For the progressed ring, that means the progressed moment of the diurnal date.

CastProgressed stores the progressed points at the last birthday in atBirthday, along with the cusps, texts and obliquity. It does not keep the progressed moment itself. InterpolateProgressed then moves the points forward by the fraction f of the year of life that has passed, taken from ProgressionFraction between the birthday's day number and the diurnal date. Casting the progressed extra points needs the Julian day of that same interpolated moment, and nothing holds it. I'll add a jd field to ProgressedSet. I'll fill it in CastProgressed from prog.angles.jd, which is the birthday's progressed day, and then add f to it in InterpolateProgressed. That way jd tracks the moment the points are interpolated to, rather than being a second, separately computed date that could drift from it.

Edge cases: jd starts at 0 until the set is cast. It must not be read when casting fails. The wheel code then builds the progressed ring's extra points from charts.progressed.jd. A test should check that the progressed ring matches ExtraPointsInZodiac at charts.progressed.jd. It should also check the transit ring and the solar-arc shift of the natal points.